The night forest map is drawn in full daylight colours. It shares the forest theme with the day map, so its tiles and objects look just as bright as the daytime ones, and the night stage's dim light has no visible effect. Both the tiles and the objects of night maps should appear in their stage's dim light.

Map 10 (day) and map 2 (night) use the same forest theme. When a map loads, the field fills tiles.pixels and objects.images from that theme. Because the night map comes out just as bright, those pixels probably reach the screen without the stage's light being applied. The fix belongs in the loading path, which I still need to read before deciding whether tiles and objects are lit in one place or in two. I want the darkening to happen at load time in the pixel data, not as an overlay when drawing. That way the loaded data itself shows the result, and a headless test can check it without rendering a frame.

The test loads each map through field.loadMap() in the same fixture. It sums the RGB channels of every tile pixel and every object-image pixel and ignores the top byte. Then it expects the night sums to be below 0.75 of the day sums, with tiles and objects checked separately so that lighting only one of them fails. Both maps share a theme, so the tile and object counts should be comparable. A ratio is sturdier than exact colours because it leaves room in how the light is tuned. If a load fails, the ASSERT inside the lambda only leaves the lambda, but the test is still marked failed.